Several export and database sources declare parameters and locals with the same names as class members, such as outDir, projectDir and path, and probably err. This is confusing to read and produces shadowing warnings. It should build cleanly under shadow warnings, with behaviour unchanged.

The ExportDocx constructor takes parameters named outDir and projectDir and forwards them to ExportOnThread. ExportOnThread and ExportPdf do the same and then initialise members with exactly those names. In a member initialiser, outDir(std::move(outDir)) does pick the parameter, so it works today. But any later use of the name inside the constructor would silently mean the moved-from parameter. In write(), the local QString err sits beside setErr and probably collides with an inherited member. Sqlite3DB::openThrow needs this->path because its parameter is also path.

I rename rather than use this-> or an m_ prefix, because renaming members would ripple through every exporter. In ExportDocx the parameters become out and project and the local becomes why. I apply the same renames in ExportOnThread and the HTML, TXT and PDF exporters. Sqlite3DB gets file, RecentProjectsDb gets folder, and LangDb gets modelDir, with the headers updated to match. Nothing else changes. A shadow-warning build should be clean, and existing export tests should produce identical output and error texts.